When an Excel 97 or later workbook is opened, the Excel 5 driver reports only that the Book stream could not be opened, with an error code. Users cannot tell that the real cause is the newer file format. The error should say so and tell them to save the file as Excel 5.0/95.

Today `openStream` posts msgXlsOpenStream (1204) with "Book" and the low 16 bits of the OLE result, then fails. A BIFF8 workbook has no Book stream; it has a Workbook stream instead, so the generic message hides the cause. I want to add a sentence to that same error rather than post a second one. That keeps a single SQLSTATE and a single record for the caller. So the header needs a new id, msgXlsLaterFormat (1229), placed in sorted order in the string table. It also needs a helper that appends the driver's own text to the newest error and then lets `<<` fill that text's markers.

The helper prefixes a blank so the sentence follows the existing text. It returns the sink when there is no last error, when that error is static, or when the id has no string. It loads into a fixed buffer of 512 bytes. It has to restart the parameters, so that `%s1` binds to the path and not to the earlier "Book" argument. A test should open a workbook that has only a Workbook stream and check the full text: the 1204 message followed by the new sentence naming the path.